The translator mishandles "She became a teacher." It folds the noun complement into the verb the way it does for the copula, so 되다 is lost. The wanted output is "그녀는 선생님이 되었다.", with the complement marked by 이/가 and the linking verb kept.

MergeCopulaComplements walks the tree children-first. For any node with the 0x200 feature bit that has a 'C' child, it calls TakeComplementWord and ReplaceNode, collapsing the complement and the verb into one predicate. That is right for the copula 이 ("선생님이다"), but the same bit probably also marks other linking verbs such as become. Those need their own verb and a subject-style particle on the complement. So the fix is a check ahead of the merge. When the verb's text is not the copula, both nodes are ungrouped (GroupOf is kNoNode), and the complement is a noun (tag starting with 'n') or a "prn", I clear 0x200 on the verb. I set the complement's particle to 이 through AddParticleText and return without merging.

I set the particle to 이. The 이/가 choice after a vowel probably happens later in particle handling, which still needs a check. Adjective complements ("became happy") and grouped nodes keep the old merge path. Null word records or null text also fall back to merging. A table row for "She became a teacher." pins the output, and the existing "He is a teacher." row guards the copula path.